The log view tests, the settings dialog tests and the export menu tests each carry their own copy of the mail client setup and teardown. That setup opens the mailbox, registers the engine classes, starts the add-in and resets the reminder globals afterwards. These copies have started to drift; the settings copy, for example, also wires up keystroke delivery. All three should use one shared setup, so that a change to how the client is prepared lands in every test.

LogViewTest, SettingsDialogTest and ExportMenuTest each open the mailbox on a TempFolder and register the engine and mail helper classes. They start the add-in from libChasewell.so and, in their destructors, stop the client and clear Globals::m_ReminderItems, Globals::m_Engine and the RemindTimer state. The existing MailClientTest fixture does the same work. The catch is that it starts the add-in in its constructor. LogViewTest wants to arrange the log before starting, and ExportMenuTest has to write ChasewellData.txt into the folder first. So neither can inherit the fixture as it stands.

Duplicating the setup a fourth time is worse than giving the fixture a choice. I'll add a constructor flag, defaulting to true, that controls whether it starts the add-in. I'll also add a protected Start() that the deferring tests call when they are ready. The fixture has to live in a header the three test files can include. Its onKeys hook is harmless for tests that never send keys. The existing tests should pass unchanged: each still starts exactly once and leaves the globals reset.